When the only free side of the main window is already full of other windows, a new window opens on top of whichever one was opened last, even where it would hide much less by sitting lower down. The long-exposure window is also moved to the main window's left edge, bottoms aligned, every time it opens, so it never stays where the user put it. Windows should open beside the main window the first time and then come back where the user left them. A remembered place must still land fully on a screen that exists now, even after monitors change.

Today placeBeside tries each candidate spot beside the main window and returns the first one that is clear of the taken rectangles. When none is clear it simply returns beside.first(). That first candidate is where the earlier windows went too, so a new window lands right over one of them. In the test case I want to add, a tall result window fills the only free side and a small window already sits at its top corner. The new window should go where it covers the least area of the others, which is the lower spot, not the top corner. I will score each candidate by the summed area of its overlap with every taken rectangle, in qint64 so large screens cannot overflow, and take the minimum. Since min_element keeps the first of equal scores, ties still go to the earlier candidate as before. The fallback for when nothing fits beside the main window, which minimises how much of the main window is hidden, stays as it is.

For the long-exposure window, I drop the forced move in BTN_PoselongueClick that put it at the main window's left edge. The comment now says it opens beside the main window the first time and then where the user put it. Saving and restoring that place is probably handled elsewhere, and I still need to check that this path actually goes through it. A saved frame can be stale: the monitor it was on may be gone, a larger screen may have become a smaller one, or a panel may take up the top edge. So I need a pure function that takes the frame and the current screen rectangles and returns a frame that fits fully on one of them.

The logic works like this. I pick the screen the frame overlaps most. If it overlaps none, I pick the nearest by squared gap distance. I shrink the size to that screen, then clamp the top-left with the existing clampedTo helper. If there are no screens at all, the frame comes back unchanged. A frame already fully on a screen must also come back unchanged, so that a user's placement is never nudged. Callers should probably pass available geometry, not full screen geometry, so that panels are respected. The panel test case assumes exactly that.

The tests should pin down each of these cases. A title bar above the top edge comes down. A window left in a far corner of a screen that is now smaller moves back on. A window to the left of the screen comes back to its edge. An oversized window is shrunk. A window spanning two screens goes to the one it covers most. A window on a vanished second screen goes back onto the first. A window off every screen goes to the nearest. For every case, the test also checks that some screen contains the result.